Right now, if someone picks a daylight time zone such as Eastern Daylight Time and also ticks the Daylight Saving Time box, the form calculates the chart without a word. That extra hour gets counted twice, so the chart comes out silently wrong. The form should stop and ask the user to confirm. If they decline, no chart is produced. If they confirm, the chart should match exactly what the input describes. Standard zones must not trigger the question. The question should also not come up when the input is still invalid, for example when the name is missing.

The input form's runCalculation validates the input and emits chartCalculated. Nothing in that path compares the selected time zone against the daylight saving checkbox. A zone whose name already says "Daylight" has the extra hour built in, so ticking chkDST on top of it shifts the time by a second hour. I want a confirmation step in runCalculation. It runs only after the usual validation passes, so the validation messages such as "Please Enter Name" still come first and the question is never asked about input that is already rejected. If the user answers no, runCalculation returns false and emits nothing. If they answer yes, the calculation goes ahead unchanged, with the daylight saving flag kept as ticked.

I'm not going to silently clear the checkbox or adjust the offset myself. The user may really mean it, for example with unusual historical data, so a yes/no question leaves the decision with them. The question goes through the existing question asker, which has a testing hook, SetQuestionAskerForTesting, so a test can record the text and pick the answer. The text names the zone: "The zone Eastern Daylight Time already includes daylight saving time. Ticking Daylight Saving Time as well counts that hour twice. Calculate anyway?"

The test needs to pin down several things. A "no" answer gives false and no chart. A "yes" answer gives true and exactly one chart. That chart has IsDaylightSaving set, and its ascendant longitude and MinutesSinceSunrise equal what CalculateChart(form_->birthData()) returns directly, which shows the confirmation does not alter the input. Eastern Standard Time (index 27) must not ask. A daylight zone with the name cleared must fail with the name message and still not ask, leaving exactly two questions recorded. The test uses combo index 24 for Eastern Daylight Time, so I should check that index against the zone list.